The engine's stop byte, 0xF5, is defined in several places: as its own constant in the MIDI sink, as a second constant in the scope view, and as a bare literal in the stop routine. These copies can drift apart. One definition should be shared by all of them. Separately, the static_assert message on the sink's stop flag says the flag is set from signals, which is not accurate.

Right now the sink header declares kEngineStopStatus = 0xF5 itself. The scope's status lookup has a private kEngineStopSignal with the same value. StopSoundEngine calls SendShortMessage(0xF5, 0x00, 0x00) with a raw number. If someone changes one of these and misses another, the engine would stop reacting to the stop message, or the scope would stop labelling it. The natural home for the constant is the engine run header, next to kEngineStopWaitMs and the other engine settings. I'll move it there with a note on the three-byte wire form. The sink, the scope and the stop routine will include that header and use the shared name. I'm keeping the name kEngineStopStatus rather than the scope's kEngineStopSignal because more places already use it.

In the sink I'll reword the static_assert message to say the stop flag is set from the input's real-time thread. The lock-free requirement itself does not change. Behaviour should be the same apart from the engine-still-running message, which will also print the engine's path: the value stays 0xF5.

A test should check three things. The sink raises its stop flag when it receives 0xF5. The scope still shows the stop-signal label for that byte. StopSoundEngine still sends 0xF5 0x00 0x00.